The DLL-search test starts the uninstaller from the temp folder but answers its question with "No", so only the question dialog runs. The information window, the shell's removal of the folder and the closing messages never happen. A planted DLL that one of those later steps loads would go unnoticed. The test should walk the full uninstall path and check that nothing planted is loaded.

Right now the uninstaller part of NoPlantedDllIsLoadedIntoEitherProgram creates a "Bleibt" folder and starts the installed copy with "c,u/" plus that path. It waits for the question and answers IDNO. It then expects exit code 0 and checks that the folder still exists. That covers the start-up and the message box, but not the code that runs after a "Yes": the information window, the shell call that deletes the folder, and the final messages. Those steps are where further system DLLs probably get pulled in, so the PlantedDlls::Marks() check at the end is weaker than its comment suggests.

I will point it at a "Weg" folder, answer "Yes", and reuse the existing AnswerYesAndCollect helper, which I believe returns an Outcome with the closing message, notes and exit code. I expect out.closing to be set and print out.notes on failure so a stray dialog can be diagnosed. I expect exit code 0 and that the folder is gone. Reusing the helper rather than driving the dialogs by hand keeps this consistent with the other uninstall tests. The Marks() assertion then covers the whole run.